Clicking a column heading in a results table sorts it, but that sort is not remembered. Another view of the same kind of table opens in the listed order again. In a sorted journey list, opening a row should show the journey displayed in that row, not the one listed at that position. The reader should be able to sort once and have the tables follow that sort for the rest of the session.

Today the shared ResultContext holds what the last query found: the mode, the journeys list, and journeyIndex, which picks the journey JourneyLegs shows. Nothing records how a table was sorted, so a view opened later starts unsorted. The views can already sort by SortKey, and the row helpers now give an order of positions (journeyOrder, sortedLegOrder) instead of only sorting in place. That means a view can show a sorted order while the stored rows stay as the query listed them. Once rows can be shown out of stored order, a displayed row index no longer matches journeyIndex. Opening a row must map through the order to the stored position, which is the case the new Journeys test pins down. I plan to keep a small TableSort per table kind in the context, holding a SortKey (default Listed) and a descending flag, so the design's default is the query's own order.

I use a fixed std::array of six, indexed by casting TableKind, with a const and a non-const sortOf accessor. This avoids a map and keeps value initialisation simple. The size has to match the number of TableKind values, which I still need to check against row_order.h. I include that header and <array>. The views then need to read and write sortOf when a heading is clicked and when they open, and the sort state has to persist across queries, not be cleared with each mode's fields. A test should confirm that reversing the departure column and opening row 0 opens the journey shown in that row.